The command-line tool has no way to view or change the program's preferences. Users want a `prefs` command that shows the preferences as the program reads them, optionally as JSON, and that changes keys with `--set KEY=VALUE` on the program's own Prefs.txt or on a file given with `--prefs`. This makes settings scriptable without opening the GUI.

The preferences header already has `AffecterPreference`, which sets one key from text and returns the refusal naming the accepted range. It also has `EcrirePreferences`. Nothing lists every key with its value as text, so a `prefs` command has nothing to print or turn into JSON. The implementation already walks `Cles()` and formats each value with `ValeurTexte`. I will expose a function that returns key/value string pairs in file order, built from those two. That keeps the listing consistent with what the file writes. The alternative is for the command to read the file back or duplicate the key table, and either could drift from the real format.

The header needs `<utility>` for `std::pair`. The CLI gets a `TOptionsPreferences` struct (file, affectations, json), a `CommandePreferences` entry point, and a `prefs` subcommand with `--prefs`, `--set` and `--json`. An empty file path means the program's own Prefs.txt. A test should check that the pairs come out in `Cles()` order and that each value round-trips through `AffecterPreference`. It should also check that an unknown key or out-of-range `--set` reports the refusal and does not write.